Taking an undo step has grown into one long function that does three things at once: it matches the live document's items to the current step's, it records which of the current step's items end there, and it matches pictures. The item matching, with its cheap positional check, its short linear search and its fallback to a full index, is hard to follow and cannot be tested on its own. I want the item matching and the picture matching to stand apart from the step-taking, so that each can be read and tested separately. Undo behaviour and speed must not change.

Right now `Take` builds the new step inline. A lambda, `share`, looks for each live item in the current step. It first checks the item at its own position, using `current.ready[i]` when the step is ready and `current.items[i]->Held()` otherwise. On a miss it does a linear search along the list, but only for the first `kSearchesBeforeIndex` misses, which is 4. After that it builds an unordered map from every held question to its position and uses the map for later lookups. A `shared` vector of flags marks which old items were reused. After the loop, every unflagged item is ended at `position` and pushed into `endsHere`. The function then matches pictures by what they hold and returns the step.

None of this is wrong. The trouble is that the lookup state lives in locals: the flags, the map, `heldListed`, `searchesLeft` and the `heldAt` closure. They are spread across a function that also reserves storage, handles duplicate items through `fresh`, and deals with pictures. The search-budget logic is exactly the part that needs its own tests, and it is unreachable except through a whole document.

I'll move that state into a small class in the shell, `SharedItemFinder`. It is built from the current step's item list plus a pointer to its ready list, or null when the step is not ready. It offers `Find(item, at)`, which returns the kept item or null, and `Found(i)`, which replaces `shared[i]`. The constant probably moves with it. I considered keeping the lambda and only moving pictures out, but that leaves the hardest logic still untestable. A free function would need the flags passed back out, so a class that owns them fits better. The picture matching becomes a static `TakePictures(live, current, step, index)`. It reads only `current.pictures` and writes into `step`, so `current` can be passed as const even though `endsHere` was just changed. The header declares it next to `Take`.

The behaviour has to stay identical. An empty history still uses the local `none` step, so the finder gets empty lists. The positional check must compare against `at < size` before indexing. When building the index, null held pointers have to be skipped, as `if (Question* each = heldAt(i))` does now. The linear search and the map have to agree on which position they return. For a question held twice, the linear search takes the first match, but `emplace` also keeps the first one, so they agree. Duplicate live items are still handled by `fresh` in `Take`, not by the finder. The end-of-step loop now runs over `current.items.size()` instead of the flag vector's size, and the two are the same length.

Beyond the header, the new header and source file need adding to the build. It's probably worth checking whether anything else referred to the removed constant.

Tests for the finder should cover the following:
- an item at its own place is found and marked, in both ready and not-ready modes;
- an item that has moved is found by search and marked at its real position;
- an unknown item returns null and leaves nothing marked;
- more misses than the search budget switch to the index and still give the same answers, including for items that were found earlier.

A test at the undo level should confirm that ending items and sharing pictures across a step are unchanged.